Saving settings to an INI file that is a symbolic link (for example dotfiles kept in another folder) replaces the link with a plain file. The real file then silently stops getting updates. A save should write the link's target and leave the link in place.

SaveAs writes to a temporary file named path plus ".XXXXXX" in the same folder, flushes it, and renames it over the path. When the path is a symbolic link, rename replaces the link itself. The saved settings end up in a new regular file in place of the old link, and the file the link pointed at keeps its old contents. I want to resolve the path first. If lstat says it is a link, I replace path with the result of realpath and free that buffer. The temporary file then sits in the target's folder, so the rename still cannot cross file systems. Only resolving when lstat reports a link keeps ordinary paths exactly as they are. If realpath fails, for example on a dangling link, I keep the given path, which behaves as before.

The header comment on Save should note that a symlinked path is written at its target. A test should create a real file and a link to it, then load and save through the link. Afterwards lstat must still report a link, and the real file must hold the new value.